Rebuilding a wall face is slower than it needs to be. Every new point on the face is mapped through the per-point UV interpolation, which lives out of line in the source file, so each point pays for a call that cannot be inlined. Face rebuilds should get faster, and the texture coordinates they produce must stay exactly the same.

Right now CWallObject::InterpolateInFrame is a private static function defined in the implementation file, next to FindFaceUVFrame. It starts from the frame's first vertex and its texture record. For cap faces it moves u along x and v along z. For side faces it moves u by the horizontal distance in the xz plane and v along y. Each axis is applied only when uRuns or vRuns is set. A face rebuild calls it once for every new point. Because it sits in a separate translation unit, callers in other files cannot inline it unless link-time optimisation is on.

I'll move the body into the header, unchanged, as an inline definition after the class, and delete the out-of-line copy. The header needs <cmath> for std::sqrt. Leaving the definition in both places would break the one-definition rule, so the source copy has to go. A test should compare cap and side UVs, with a degenerate run on each axis, against known values.